Two tracking tests, the one that survives every datagram length and the one that survives datagrams larger than the buffer, each carry an identical hand-written loop. The loop keeps resending camera 5's report until one arrives, because a flood of UDP datagrams can overflow the socket's receive buffer. Both copies also carry the same comment, and it talks about "two thousand datagrams" even in the test that sends only three. I want the retry written once, with an accurate explanation, so the two tests cannot drift apart. Their behaviour and assertions must stay exactly as they are.

Today both tests flood the peer with junk. In EveryDatagramLengthIsSurvived that is one datagram per length, with a report-shaped five-byte one that has an unknown state. In DatagramsLargerThanTheBufferAreSurvived it is lengths 2049, 3000 and 9000. After the flood, each test runs the same loop: up to 20 attempts of peer.SendReport(5, 1), each followed by reports.WaitFor(1, 500 ms), then ASSERT_TRUE on whether anything arrived. Only the surrounding flood differs. The comment above the second copy says "two thousand datagrams", which is not true of a test that sends three. The copy is word for word the same as the first.

I'll pull the loop into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the CTrackingPeer and the ReportCollector by reference and returns true as soon as a report is collected, or false after 20 attempts. I'm returning a bool instead of asserting inside the helper. That way each test keeps its own ASSERT_TRUE, which aborts the test at the right level and reports the failure at the test's line. A gtest fatal assertion inside a helper would only return from the helper. The explanatory comment moves onto the helper and is reworded around "a flood", so it fits both callers. The camera address 5 and state 1 stay fixed inside the helper, because both tests check the same bytes afterwards, AA 50 02 05 01, through reports.Reports().back().

Behaviour has to stay the same: the same attempt count and the same 500 ms wait per attempt. Returning early keeps it the same too, because the old loop stopped once arrived became true. The later EXPECT_EQ on back() still works, since at least one report is guaranteed when the assertion passes. No new test is needed. The existing two tests must still pass unchanged.